The single-photo coaching store refuses a whole file when it holds two records for the same photo, so one repeated entry discards every other good record. Files with duplicate photo entries should load instead of being refused as invalid.

Right now the store treats two records sharing a photo id, such as two "p3-subject" entries with "Hips" and "Eyes", as invalid. It answers with SinglePhotoCoaching::invalidMessage and leaves the file untouched, as the RefusalsLeaveTheFileAsItWas table expects. That is too strict: a duplicate is recoverable, unlike a blank provenance or a subject paired with a reference, which really are malformed.

I will relax the check in the loading code, which still needs a look, so duplicates no longer count as a refusal. The other refusals stay as they are. This case therefore comes out of the refusal table, because it no longer leaves the file as it was. I still have to decide how duplicates resolve, probably with the later record winning. A separate test should pin that down: load the "Hips" then "Eyes" pair, check it is accepted, and check which coaching text is kept.